The RFC 1006 test helper wraps every payload in a single DT with the end bit set, so no test sends a message split over several DTs. Requests larger than one TPDU need coverage: each reassembled and answered once the answering side is up, never dropped.

Dt currently builds one TPKT whose length is the payload size plus 7, with a COTP DT header carrying 0x80, then the whole payload. The connection's request loop keeps reading while endFlag is 0 and only serves the PDU once the end bit arrives, so that accumulate path is never exercised by anything built with this helper. I want Dt to cut the payload into DTs of at most 505 data bytes, keeping each TPKT at 512 bytes, and set the end bit only on the final one. A do-while loop keeps an empty payload as a single terminating DT, and a payload that is an exact multiple of 505 ends on a full chunk flagged last, with no empty trailer.

Alongside this, Serve now waits until channel 10 is answering on the same link, because channel 10's start drops what its mailbox holds. A test should send a request above 505 bytes and check that exactly one answer comes back, which pins both reassembly and that the answer is not lost.